The whole-game bot play test checks player 2's give-beer payments only loosely. For each give-beer order the logic accepts, it only asserts that player 2's money fell. A payment could be wrong in amount and still pass: an order that names a bad price, an order whose charge differs from what it names, or a price that is not a whole number of beers. The test should pin each payment down. The order should name a positive price that is a multiple of the beer price a head, and player 2's money should fall by exactly that price.

Today the onAccepted hook records a pair for each give-beer order, holding player 2's money before and after. The only check is that after is less than before. That says nothing about how much was paid or whether the order itself is sound. The order's payload carries the price as its third 32-bit value, at byte offset 8. So I can read the price straight from the accepted package and compare it with the real change in money, rather than trusting that any drop is right.

A shared helper, PayloadInt32, now exists for reading little-endian 32-bit values from an order's payload. Another test already uses it for selection ids. I'll use it here instead of doing the byte arithmetic inline. A bare pair no longer fits three values, so I'll keep a small struct with before, after and price. Its named fields also read better in the failure messages than the unpacked pair did. A payload under 12 bytes can't name a price, so I'll record -1 for it rather than read past the end. The positivity check then fails on that order instead of going undefined.

Each recorded payment gets three assertions. The price is greater than zero. The price modulo YBTaskBeer::kBeerPrice is zero, because the comment's model is the crew inside times a price a head. The money drop before minus after equals the price exactly. I need to include the YBTaskBeer header for the constant. I'm keeping the existing printf summary and the other whole-game expectations. Each assertion message carries the relevant money or price so a failure shows which payment went wrong.